The image joiner reads each part's ELF through a reader that sits in the image namespace and also carries the little-endian helpers and the ELF constants. That code is general ELF32 reading, not joiner logic. The generic reading should live apart from the joiner, and the joiner should only keep the view of a part that it needs. The file-level join entry point should then read its three parts through that view.

Today join_image_files parses the setup, protected-mode and kernel ELF files with elf32_file::parse from elf32_reader.h. It then passes the results to read_setup_part, read_pm_part and read_kernel_facts. The rest of the joiner depends on the same type. It also reaches for elf_pt_load and for get_le32 in the image namespace, so plain ELF32 format facts are mixed in with joiner concepts. I am splitting these. The format constants and byte helpers move into an elf32 namespace, for example elf32::pt_load and elf32::get_le32. The joiner gets a part_elf type that keeps parse(name, bytes), name(), segments() and require_symbol().

In this file the change is mechanical. I swap the include for part_elf.h and change the three locals to part_elf::parse. The reading order and the calls to read_setup_part, read_pm_part, read_kernel_facts and compute_layout stay the same. The same rename is needed in the layout code, in its read_* signatures and its get_le32 calls, and in the tests, which now use part_elf and elf32::get_le16/get_le32. The existing tests for segments, symbol order and the refusal of bad ELF files should pass unchanged against part_elf. Any damaged-ELF refusal should still surface as a join_error that names the file.